Writing a property list refuses any date after early 2069 or before late 1932 as "out of the property list range". Binary lists, and preferences files read from disk, can hold such dates, for example a cookie that expires in 2100 or a date in 1800. Once a file holds one, it cannot be written back. Every date that a list can carry should be writable and should read back to the same seconds. The XML form should still refuse dates outside the years 1 to 9999, and non-finite dates should still be refused in both formats.

Today `dateNode` subtracts `kEpoch2001` from the value's seconds and refuses anything that is not finite or that falls outside the `std::int32_t` range. It then splits the remainder into whole seconds and microseconds for `plist_new_date`. That 32-bit range is the whole cause. The library builds date nodes only from 32-bit seconds since 2001, yet it stores a double internally, writes a double, and reads any double back from a binary list. So the limit belongs to the constructor, not to the format. A preferences file can hold a date we then refuse to write.

I could write my own serializer for dates, but that means handling dates separately from the library's writer. Instead I get a node that already holds the exact double. I build a tiny binary list in memory: the `bplist00` header, a single real-date object (marker 0x33) followed by the big-endian bits of `since2001`, a one-byte offset table that points to byte 8, and the 32-byte trailer. The trailer sets offset width 1, reference width 1, one object, top object 0, and the table at byte 17. I parse that with `plist_from_bin`. If the result is missing or is not `PLIST_DATE`, I free whatever came back and return `unsupported` instead of handing on a wrong node. This has a second benefit. The old path rounded the fraction to microseconds, while passing the double straight through keeps the value bit for bit, so a round trip can be compared for exact equality.

The XML form still has a real limit, because it spells the year in four digits. So `dateNode` needs to know the target format. I pass `Format` through `toNode`, into its recursive calls for arrays and dictionaries, and from `write`. For XML I accept seconds from 0001-01-01 inclusive up to 10000-01-01 exclusive. I write the test as a negation of the in-range condition so that NaN is refused as well. Both formats keep the finiteness check on `since2001`, which refuses infinity and NaN with their own message in binary; in XML the year check refuses them first.

On edge cases: 9999-12-31 23:59:59 must pass in XML, and the first second of 10000 must not. Negative seconds far before year 1 are fine in binary, because the double carries them. The array sizes are fixed at compile time, so `sizeof list` is exactly the 50 bytes the trailer describes.

Callers that write preferences probably rely on these refusals, for instance to drop a single entry when the XML file cannot hold it. That behaviour lives elsewhere and still needs a look, so that refusing one value does not block the rest of the file.

For tests, the two refusal rows for dates past 2069 and before 1932 no longer hold. I replace them with a row for a date of infinity. I add a round trip across both formats for 2069-01-20, 2100, 1800 and 9999-12-31 23:59:59. Each should read back with exactly the same seconds from `dateSeconds`. For 1e12 seconds and -1e15 seconds, binary should round-trip and XML should fail with `kUnsupported`.